Today every caller of the account calls (login, password change, customer list, shipping-point lookup) gets a raw gateway status and has to dig fields out of the JSON reply itself. Login parsing sits in the login screen, and the shipping-point caller accepts a route with a missing text. I want each account call to hand back a typed, already-read result. A shipping route should come back only when both its texts are present, since an order cannot ship on half a route.

Right now the AccountApi methods take a GatewayClient::Completion and pass it straight to m_client.call. That means every caller receives an ApiStatus and reads status.object() itself. Login has only its parameters on AccountApi, not a call. The login view controller calls the gateway directly with loginParameters and pulls "appUserInfo" and the top-level fields out with its own stringOf helper. getTvstz callers use ShippingRoute::fromReply, which turns a missing or non-text "vstel" or "route" into an empty string. Because of that, a half-filled route looks the same as a real empty one.

My plan is to move these methods to the typed Done<T> completions. modAppPwd and clientList become status-only Done<>. getTvstz decodes into std::optional<ShippingRoute> through a new completeFromReply, which returns nothing unless both members are JSON strings. Empty strings still count as texts. I'll keep fromReply as it is, because other code probably relies on its empty-string behaviour. Login gets its own AccountApi::login returning a LoginAccount, with each member optional, so "absent" stays different from "empty". The controller's stringOf helper moves into the gateway layer. clientList's list reading now goes in the options struct as {.list = ...}. The customer-list completion in order::CustomerStruct also has to change, because it now receives a reply object instead of (ok, list), and other callers of these methods probably need a look too.

The tests should pin down completeFromReply: both texts present, empty texts, route missing, and a numeric vstel. They should check that login reads userID, userName and email from "appUserInfo" and the other four fields from the top level, leaving absent or non-string ones unset. The existing modAppPwd and tvstz tests move over to the reply.status form.